When the command line is given a list of files, exclude globs, or requirements, the host's reports still name each run as its own source. They cannot show the list as one source. They also give no way to learn each file's verdict against the run's requirements as it is recorded. The reports should name sources as the user gave them, and unmet requirements should be announced per file.

Today CliReports::Open builds the run description's sources straight from options_.sources, turning each RunSourceChoice into a kind and a path. A list file expanded into many runs, or a folder pruned by excludes, therefore shows up in the reports as the runs, not as what the user named. The recorder is also created with no hook, so the caller in Run cannot hear of each FileRecord. That leaves it unable to print an unmet-requirement line for a file once, at the time it is recorded.

I am giving CliReports two setters, both called before Open. Describe stores the sources to report. When it is non-empty it replaces the per-run sources; otherwise the old mapping stands. OnRecord stores a callback that Open forwards to the recorder. Keeping both here, and not rewriting options_.sources, leaves SourceOptions indexing the real runs. The new members need <functional>. A test should pin that a described list appears as given, that an empty description keeps the old sources, and that the callback fires once per recorded file.